When a picture file fails to show, nothing records which file it was or why it was refused, so it is hard to tell a person or a log what went wrong. I want picture refusals to name the file they concern, meaning the path it was opened by.

Today `ReadableFile::open` takes a path, opens it, and wraps only the descriptor. The path is gone once `open` returns, so code further down such as `show_picture_file` holds a file with no way to say which one it is. The move constructor also carries only `descriptor_`. To name the file in a refusal, the path has to travel with the object. The simplest way is to store it in the object at the one place it is known, which is inside `open`. Threading it alongside as a separate argument is worse, because every caller would have to keep the two in step.

So the private constructor takes the path as well, and `open` passes `path` through after `file.release()`. The move constructor must move the name too, or a moved-into file would lose it. The other platform's implementation needs the same two edits. A test should open a file, move it, and check that `name()` still returns the opening path on the moved-into object.